Several source files no longer match the project's clang-format style. Their long calls are wrapped by hand, include lists are out of order, and trailing comments are aligned unevenly. Because of this, running the formatter over the tree rewrites code nobody meant to touch, and that noise shows up in every unrelated change. The sources should be reformatted so the formatter leaves them as they are, with no change in behaviour.

In this file, the EmulatedProcessor constructor registers its onGateWrite lambda across three lines. In serviceGate, the two raiseGateFault calls break their fmt::format arguments in a way the configured column limit and style would not produce. The code is correct. The trouble is only that running the formatter changes these lines, so they show up in any later change that touches the file. What I want is exactly the formatter's output. In practice that puts the lambda on its own continuation line after onGateWrite( and moves each fmt::format call onto a new line under raiseGateFault(. The offset and size check, the callBlockInRam check and the fault messages must stay the same text. I have to make sure the string literal split across "makes a call" still joins into the same message.

The same drift is probably present elsewhere: include order, aligned trailing comments, nested ternaries and the wrapping of long format calls in the emulator core, the cycle model, the LCD model and the ELF loader. All of them should be reformatted in one pass, not patched by hand, so the result matches whatever the current config produces. No test needs to change, because nothing behaves differently. The existing suite passing, and a formatter check on the tree reporting no diffs, is what I should pin down, ideally as a CI step so the drift does not come back.